During a fast download run the main window stutters. Every time the download manager refreshes its views, it first appends the newly downloaded pictures' rows to the picture lists. Each list count change costs milliseconds, so at a high picture rate the UI thread spends much of its time on list updates. It then answers messages late, and the title and graph lag. New rows should arrive at most once per view-refresh period, like the status line and statistics already do. The responsiveness test should keep checking this, using a frame-answer watcher that other tests can reuse.

Right now `DownloadManager::UpdateViews(bool now)` calls `AnnounceImages()` unconditionally before the period gate. The early return on `!now && time - lastViewRefresh_ < kViewRefreshPeriodMs` only throttles the status line, the task's item, the statistics and the last picture shown. The picture views still get the records appended since the last call on every single call. The header comment describes exactly this split: the periodic things change at most every `kViewRefreshPeriodMs` (150), while new rows come in once per batch of records. When batches are small and frequent, that means many count changes per second. Each one costs milliseconds no matter how many rows it adds, so the cost grows with the number of calls, not the number of pictures.

My fix is to move the `AnnounceImages()` call after the gate, next to the `lastViewRefresh_` update, so one append covers everything gathered during the period. I prefer this to adding a separate timer or a batch-size threshold inside `AnnounceImages`. The existing period is already what the rest of the views use. Sharing it keeps one clock and one place that decides when the UI is touched. A threshold on batch size would still fire often at high rates and would leave a few pictures unannounced when the rate is low.

The ordering constraint on `AnnounceImages` still matters. Records have to be announced before anything that changes indices, such as a removal or a clearing. With the call now gated, any path that removes or clears records must either call `AnnounceImages()` directly or call `UpdateViews(true)` first. Those call sites still need a look to confirm none relied on a non-forced `UpdateViews` to flush rows. The `!task_` branch now runs after the announce, just as before. The end of a run also needs checking. If nothing forces a last `UpdateViews(true)`, up to one period's worth of rows could wait for the next call. The existing final-count check (`pictures` equal to `DownloadedImages.GetCount()`) runs after extra pumping, so it probably still holds, but I want the finish path to force it anyway. Both header comments need rewording: the class constant's comment now lists new rows among the things changing at most that often, and `UpdateViews`'s comment says rows are appended only when the period has passed or `now` is set.

On the test side, the file-local `Watcher` and `NowMs` are useful beyond this one test. I am moving them into a support header as `testsupport::AnswerWatch` plus `testsupport::NowMs`. The constructor takes the frame, the sampling period (50 ms here) and the window whose text to track. It exposes `Start`, `Finish(pump)`, `Percentile`, `Answers()` and `Texts()`. The behaviour stays the same: it times a `WM_NULL` round trip and records the text whenever it differs from the last one. `Finish` still pumps while the thread winds down, so the watcher never deadlocks waiting on the frame. The algorithm and vector includes that only the watcher used can probably go from this file once the helper owns them.

The test itself should pin down the same things as before, now through the shared helper. The 100th percentile of answer time must stay below 1000 ms and the 90th below 300 ms. The monitor title must change at least once per second of the run. The graph must gather roughly one sample per two seconds, showing its timer isn't starved. All downloaded pictures must still be counted.

If the throttling works, the percentiles should drop noticeably on a fast run while the title keeps moving. That makes this test the natural guard against rows drifting back onto the per-call path.